When the deal's review message is open after a deal (reached with F2), there is no way to see the whole deal alongside it. The player has to close the message to look at the cards again. A key pressed inside the message should show the whole deal to the right of the message, widening the dialog. Pressing the key again, or clicking the view, should hide it. The view should follow the dialog's zoom, and the dialog should be re-centred on the screen. A screen too narrow for both should still show the whole message.

Right now MessageForm supports detail lines and one key action. keyPressEvent runs keyAction when actionKey is pressed and hands every other key to HandleDialogKey. ShowMessageDialog passes on only the details' Lines, Key and Action, so nothing can be placed inside the dialog next to the message. I'll add a second optional key and a factory callback. MessageDetails carries them through, and MessageForm builds the widget lazily on first toggle, parented to the dialog. Building it lazily matters because the review can open many times without anyone asking for the deal, and the factory needs the dialog as its parent. I record the view's size at creation, since the header says it is built at 100 %. When it is shown, I place it with ZoomedRect and ZoomOf(this) so it scales with the dialog.

Toggling on, I save the narrow size and put the view at the dialog's right edge. I fix the dialog to the sum of the two widths and the larger of the two heights. Toggling off restores the saved size with setFixedSize. After each toggle I re-centre the frame, adding kFrameWidth and kFrameHeight, within the screen's available geometry. If the frame would run off the left or top, I clamp it there. That keeps the message itself fully visible on narrow screens, even if the view is cut off on the right. If the factory returns null, the toggle does nothing. The key check runs after the existing action key, so the action key wins if both are ever the same.

Hiding on a click is the view's own job, done by calling ToggleBeside. I expose BesideView and BesideShown so tests can check state. The screenshot tool can save the review with the whole deal beside it. A test should check that the width grows by the zoomed view width and returns to the exact narrow size when toggled back.